The preload library that makes qpt's test folder behave like a limited file system only blocks unnamed files and exchanging renames. Apply now prefers a system copy of the input. Tests must also be able to force the engine's pass, as on file systems where copying is unsupported.

Right now the preloaded shim turns O_TMPFILE opens into EOPNOTSUPP and makes renameat2 fail with EINVAL whenever flags are given, passing every other call straight through. The new copy route in the apply calls copy_file_range through copyRange. It treats EXDEV, EOPNOTSUPP, ENOSYS, EINVAL or EBADF as "cannot copy here", and the caller then falls back to the engine's pass. Under this shim, a qpt run on ext4 or xfs would still take the copy route, so the fallback would never be exercised end to end.

I'll add a copy_file_range override that ignores its arguments, sets errno to EOPNOTSUPP and returns -1. That is an error the system gives where it cannot copy, and it falls within cannotCopy. Tests that replace copyRange only reach unit level, while preloading covers the real binary. I'll also update the header comment. Tests should confirm that the output bytes and verdicts under the shim match a normal run, and that the output file starts out empty before the engine's pass.